At start-up the launcher asks the repository server for the branch's description file and for each tool's icon and modification dates one request at a time, each with its own wait. With many tools this is slow. The requests should instead go out together and be waited for once, while the window keeps answering. What each tool ends up with (its visibility, stored icon, dates and the saved description copy) must stay exactly as it is today. A failed request should still fail on its own.

Today apply_description reads a tool's entry from the description JSON and sets device_visible, desc and visible_on_master on the record, then logs "Is tool visible?". It returns early, without logging, when the document is not an object or has no entry for the tool, and an incomplete entry throws before anything is set. download_description builds the link, fetches it, and writes the body to dist/<branch>/desc/description.json only on a 200. Anything other than 200 keeps the earlier copy. The fetch and what is done with the reply sit in one function, so a batched sender cannot reuse the handling.

The need is to plan a batch before running it. Whether a tool asks for dates depends on device_visible, and the icon link also depends on it on master, and the description sets that flag. So I need the visibility the description would give without changing the record or writing a log line. The planner then probably applies the real description later, in order. I am moving the body into a quiet helper that returns whether an entry was applied. apply_description keeps its log line only when that helper reports true, which is the same condition as before. visible_after_description runs the helper on a copy. A copy is simpler than adding a "dry run" flag to the mutating path, and it cannot drift from it. An incomplete entry still throws from it, as the header documents. I am also splitting download_description so that store_description takes a reply, fits the icon and dates handlers that already take a batch result, and keeps the 200 check.

Tests should pin down these points. visible_after_description leaves the tool untouched and agrees with device_visible after apply_description. With no entry it returns the current value. store_description writes the body on a 200 and leaves an existing copy alone on any other status.